Undoing an import while another import into the same folder is still running can go wrong. Each one can take the other's directory for the old copy and swap the wrong thing. An undo should be refused with a clear message while an import into that folder runs, just as a second import already is.

At the moment UndoImport checks that NAME.old is a regular file and swaps it with the target using renameat2 RENAME_EXCHANGE, or does a plain rename when the target is gone. It then opens the parent folder only to fsync it. DirectoryWriter::Begin already holds a non-blocking exclusive flock on that folder from start to rename, but undo never takes it. So an undo can slip between an import's rename steps and exchange directories the import still relies on. I'll move the lock-and-message code out of Begin into a shared LockImportFolder that returns the folder handle or sets the error ("another import into … is running" or "cannot write in …"). Begin and UndoImport both call it.

The undo takes the lock before looking at NAME.old, then reuses the same descriptor for the closing fsync, which removes the second open. A test should hold the folder lock, run UndoImport, and check that it returns the busy message and leaves both NAME and NAME.old unchanged. The header comment for UndoImport also needs to mention the refusal.